A hostile or damaged device database can hold a gigabyte in a single text or blob field, and reading a row pulls all of it in. Reading should bound what one record may bring. After a failed step, the statement's error message should still report that step's actual reason.

Today the statement class hands out text(column) and blob(column) whole, so one oversized field is converted in full. errorMessage() falls back to sqlite3_errmsg on the connection. By the time a caller asks, that connection may have run something else, so the message can describe another call or read "not an error". I am adding two capped readers to the header. A text longer than maxBytes of UTF-8 is cut at a character's start and reports the cut through a flag. A blob over the limit comes back null with a refused flag, because half a blob is no use to a parser. The text is measured as stored UTF-8, so its length is known before anything is converted.

For errors, I keep a m_stepError member. It is captured when a step fails with neither ROW nor DONE, cleared on reset, and carried through both move operations. The Messages reader then switches to the capped calls and appends a cut mark. Tests should cover a cut on a multibyte boundary, a blob exactly at the limit versus one byte over, null columns, and the failure reason surviving a later call on the connection.